The disc lookup helpers (reading a disc's TOC, applying a match) and the music-folder helpers (default music folder, preparing an output folder) sit in the command-line module under the cli namespace. The GUI disc page, the main window and the disc-id test all use them, so the window code depends on command-line internals. They should become a shared session layer usable by both front ends.

Today DiscPage includes app/cli/DiscLookup.h and app/cli/MusicFolder.h and calls cli::readDiscToc, cli::musicFolder and cli::prepareOutputFolder. MainContent also reaches into cli for musicFolder, and the disc-id test calls cli::readDiscToc. None of this logic is specific to the command line. It reads a TOC through the drive, applies a CDDB match to a ConversionJob, and works out or creates an output folder. Keeping it under app/cli ties the window code to the CLI's layout. I'm moving the two sources and their headers into a session directory and changing their namespace from tonvane::cli to plain tonvane. The call sites then drop the cli:: qualifier instead of gaining a new one.

The one name I need to watch is applyMatch. DiscPage has its own member applyMatch(int32_t), and the free tonvane::applyMatch now sits in the enclosing namespace. Inside the class, the member hides it, so any call in DiscPage that means the free function needs a check. Every include also has to change: DiscPage, MainContent, the CLI header that includes DiscLookup.h, and the test. The build file needs the new source paths. Behaviour should not change, so the existing DiscId test checking against libdiscid should still pass after the move.